Confirmation questions and dialogs in the reception screens are blocking right now. They open with their own nested event loop, so the caller stops until the dialog is answered. The guest tab tests have to schedule their answers ahead of time on a zero-delay timer. Every dialog is now becoming non-blocking: it opens inside the main window and the caller carries on at once. The guest tests should be rewritten to match. Each one should open the dialog, inspect it directly, then answer it. That makes the tests easier to read and removes their reliance on timer ordering.

The guest tests in this file assume that clicking a delete button blocks until the confirmation is answered. That is why DeleteAsksFirstAndSendsNoBody queues a lambda with QTimer::singleShot(0, …) before clicking "guestDelete_7". The lambda copies the question text and title into locals and clicks "guestDeleteNo". Only once the click returns does the test check what was captured. The write-outcome loop handles the delete case the same way. Elsewhere the tests check that a form has gone by asking QApplication::activeModalWidget() for nullptr.

Dialogs are moving to a model with no loop of their own. The other tests show it: Ui::confirm now takes a callback, returns the dialog straight away, and ModalLayer::activeDialog() reports the one that is up. Under that model a click on "guestDelete_7" returns at once with the dialog still showing. A pre-scheduled timer would then fire later, against whatever happens to be open, or against nothing. The timer pattern is now both unnecessary and wrong. The activeModalWidget checks also stop meaning anything, because a dialog hosted in the layer is probably not an application-modal top-level widget. It could return nullptr even while a form is still up, so those assertions would pass for the wrong reason.

I'll write every delete sequence as straight-line code. Click the row button, look up modal<…>("guestDeleteConfirm"), assert it is not null, then click yes or no, or call reject(). It helps that inspection now happens in the test body: ASSERT_NE can abort the test properly. Inside the timer lambda it only returned from the lambda. For the same reason I can compare values directly instead of through captured strings. The title check can become an exact EXPECT_EQ on "تأكيد حذف النزيل" instead of contains(). That is stricter, so I want the title label to hold exactly that text with no decoration. It is probably worth confirming. The "closed" case calls reject() on the dialog found via modal<QDialog>.

The "form closes" checks become ModalLayer::activeDialog() == nullptr, which needs core/ModalLayer.h included. This applies to the add form after save, the edit form after cancel, the owner's read-only buttons, and the stays dialog after close or reject. The owner loop matters most. It pins down that none of the four buttons opens anything for the owner, and under the new model only the layer can answer that truthfully. The "closes before it sends" check after guestFormSave still works. The save path should hide the form synchronously before the request goes out, and waitForRequests runs after.

For edge cases, I need the modal<T> helper in the shared support header to search the layer rather than top-level widgets. It also has to find the dialog immediately after the click without a settle(), so that needs a look. In the write-outcome loop, the confirm reply has to start the DELETE synchronously or through the same queued path as before. backend.once is registered before the click, so ordering is fine either way. The room-type and bookings tests get the same rewrite, so the patterns should match across tabs.

The tests should pin down five things. The confirmation is open right after the click, with no request sent yet. Its text, title and button labels match exactly. "No" and reject both send no DELETE. "Yes" sends exactly one DELETE with no body. After each dialog is answered, ModalLayer::activeDialog() is null again.